The exchange scorer that orders sashite moves gathers the moves it considers in storage that does not belong to a think. That storage is probably process-wide, so two thinks running at once, or a tool call outside a search, can trample each other's moves. Each think should own that working space, so that move ordering and the movegen stats report stay correct when several thinks run side by side.

In the node search, both RunStage and ProveLoss order their move lists through sashite_order_select when in check (in RunStage, only in the captures stage) and node_sashite_order otherwise. Neither call is given any storage, so the exchange scoring inside them probably works in buffers it owns itself, most likely static ones. That is the shared state I want gone. ThinkContext already keeps per-think scratch such as threat_defence_scratch and the eval cache, so the natural home is an ExchangePool held in ThinkContext. The node search already has cx_, so it can pass cx_.exchange_pool as the first argument to both ordering functions in both places. I prefer this to thread-local storage because the think context already gathers every other per-think buffer, and carrying the pool as an explicit argument makes the dependency visible at each call.

Every caller of these ordering functions and of eval_sashite_exchange has to take the pool. The movegen stats path goes through job_think_context(job). The scorer and its headers in exchange_score.h need new signatures, and any other callers still need a look. The pool only needs to hold moves within one call, so it is fine to reuse it across nodes of the same think. A test should run two thinks side by side and check that each one orders moves exactly as it does when run alone, and that the exchange values reported by movegen stats stay the same.